The netlist writer currently needs a Statistics object just to count components, and the board's page placement sits with the PCB writers. Writers should only produce output. The converter should report the component count, and page placement should come from the shared layout code, so callers stop threading stats through.

Today ConvertBoard hands the records to pcb::WriteBoardFiles, and the netlist writer bumps netlistComponentCount as it goes, so every caller of WriteNetlist, tests included, must pass a Statistics. The netlist holds exactly one component per module. That means the converter can record the count itself right after WriteBoardFiles returns, using records_.modules().size(). I do it there rather than inside the writer so the writer's signature loses the stats argument. I take the count before DropBoardItems runs, in case that call affects what records_ holds. The size is a size_t, so I clamp it to the int32 maximum before casting, and I add it through AddCount.

WarnOfItemsBeyondKicadRange calls pcb::PlaceBoardOnPage today. It needs to use the layout module's board layout and read its page, while keeping the same catch of ConversionError. The tests that compute the page or call WriteNetlist need the same switch. A converter-level test should still check that netlistComponentCount equals the number of modules.